The rebuild benchmark claims that its alternating edit keeps the path from settling, so that nothing can be kept from one rebuild to the next. That is no longer true. Moving a waypoint's position leaves the path's timing unchanged, and the B-spline strategy's sampling now carries over between rebuilds. The benchmark therefore only measures that favourable case. We also need numbers for edits that change timing, such as a timeline drag that nudges a waypoint's timestamp. Those should be reported alongside the existing cases, under names that tell them apart, and the header comment should describe what is actually measured.

Right now both RebuildOptimised and RebuildStraightforward take the middle waypoint found by MiddleFrame. On each iteration they add step to location.X and flip the sign of step, then call UpdateLocationStrategy and UpdateRotationStrategy. The file comment says nothing can be kept from the previous rebuild. Once the B-spline strategy reuses its sampling when only positions move, that claim is wrong. The benchmark still measures something real, since position-only edits are common, but it no longer covers the worst case. I want to keep the existing cases exactly as they are and add cases that change timing.

I'll move the edit into a small helper, Edit, shared by both loops, so the optimised and straightforward paths can't drift apart. It takes the waypoint, a retime flag, and step by reference. When retime is set it changes timestamp by step × 0.001, which is a millisecond per unit step. Otherwise it moves location.X as before. Either way it flips the sign of step. Alternating the sign keeps the path bouncing between two states rather than drifting. For the timestamp that matters even more: a steady drift could eventually reorder the waypoint relative to its neighbours. A millisecond is far smaller than the frame gaps between waypoints, so ordering is safe. I'm relying on the timestamp being a float field on CameraSnapshot that the strategies read. I should check that the keyed frame in the SnapshotMap isn't derived from it in a way that a small change would break.

RebuildCase gets a retime field, defaulting to false, so the existing aggregate initialisers keep compiling and keep their current meaning. Name adds a "/retimed/" segment when the flag is set. That keeps result names unique and lets anyone comparing against earlier runs see that the old names are unchanged. For registration I'll add only the B-spline pair, modes 5 and 5 with constant speed on, 20 waypoints over 1800 frames, and chaikin 0 and 3. This is the configuration where the reuse applies and where the arc-length table makes a full rebuild expensive. A full cross-product of retimed cases would mostly duplicate numbers for strategies that never reused anything.

The header comment needs rewriting to say that position edits keep the timing, and that the retimed cases defeat the reuse the way a timeline drag does. When I run it, the retimed optimised case should be noticeably slower than its position-only twin. The straightforward oracle should show roughly the same time for both. If the two optimised numbers come out the same, the reuse isn't being exercised, or the retime isn't reaching the sampling.